The blur benchmark's main function has grown into one long block. It reads every command-line option, parses the --blocks placements inline, prints the heading, and runs the whole measurement table, so changing any one of these means reading all of them. The timing helper also keeps every repetition's time only to take the smallest. I want the program laid out in readable pieces with exactly the same options, messages, exit status and table output. It should also not misbehave if it is ever asked for zero repetitions.

Today `main` holds nine local variables for the options: reps, the save and compare files, quick, onlyWidth, the sizes and radii, the chosen path and a pointer to it. It fills them in a long loop, and inside that loop sits the whole `--blocks` parser for heap, page, step:N and at:O1,O2,.... After the loop come the three heading lines, and then a triple nested loop over sizes, radii and the two forms that times memcpy, the streaming copy, OpenCV and the engine. Every early error returns 2 from the middle of that loop. None of it is wrong, but it is hard to see where option reading ends and measuring begins.

I'll gather the options into one struct whose members keep the same defaults: 5 repetitions, the full kSizes and kRadii, and no path. A reading function fills it and returns false after printing the same message wherever `main` used to return 2, so `main` turns that false into exit status 2. The `--blocks` grammar becomes its own function, behind the same non-Windows guard, that returns false for anything it doesn't recognise. That function can set fromPageBoundaries before it checks for "page", because step and at both need it too and heap returns before the flag is touched. On failure the half-filled placement is simply dropped and PlaceBlocks is never called, which matches today. The heading moves into its own function, and so does the per-size body: the copies measured once, then OpenCV and both engine forms for each radius, with the saved line written per engine time. The quick and width filters stay in `main`'s loop over sizes.

I considered passing the individual values around instead of a struct. The per-size work needs reps, path and radii, and the heading needs path, reps and whether a compare file was given, so a single struct passed by const reference is simpler. One catch is that `path` points at `chosenPath` inside the same struct. Copying the struct would leave the copy's pointer aimed at the original. I'll only ever pass it by reference or pointer and note in a comment what the pointer means.

In `SecondsPerCall`, keeping a vector of per-call times only to take `min_element` at the end is unnecessary. A running minimum and a count do the same job. The old code also had a hidden edge: with reps of 0 the vector stays empty and dereferencing `min_element` is undefined. The option parser clamps reps to at least 1, but the helper shouldn't depend on that, so the loop also runs until at least one batch has been counted. Batches shorter than kBatchSeconds still double `calls` and don't count, exactly as before.

Nothing else should change. The printf formats, the keys written to the save file, the time÷native column and the fflush after each row all move unchanged. OpenCV's single-thread setting and the first-call timing still happen in `main` before measuring, in the same order, after the options are read. The usage text and its exit status of 2 stay the same. Whatever scripts drive this benchmark with `--save` and `--compare` probably need no change, but I'd check them.

For checking, the same command line should give the same heading and column layout as before, and a saved file should compare cleanly against one written earlier. Each `--blocks` form (heap, page, step:N, at: with several offsets) should be accepted. An unknown form, a bad `--size` or an unavailable `--path` should each print their message and exit 2. A unit check of the timing helper with reps of 1 and of 0 should return a positive time rather than crash.